Two native test files each carry their own copy of the code that builds the four wire bytes of an intact reply, and of a byte-string concatenation operator. The duplication should go, with both tests getting these from the shared pty test helpers so they cannot drift apart.

Right now one test keeps a file-local `operator+` on byte vectors in an anonymous namespace and a static `reply` inside its `RunAgainstScript` fixture. Another test defines its own free `reply` and its own `operator+`. Both `reply` copies fill a `FrameSlots` through `encodeReply` and copy out the first four slots. Both tests already talk to the pty peer helpers, so that helper module is the natural shared home. I'll put a `replyBytes` function and the concatenation operator there, declared in the pty peer header. That pulls in "link/frames.h" for `FrameSlots` and `encodeReply`.

I keep the local `reply` names as thin wrappers so call sites don't change. The operator has to leave both test files entirely. Otherwise the header's declaration and a local definition would be ambiguous at the call sites, or defined twice. It is declared in the global namespace for `std::vector<uint8_t>`, so overload lookup should still find it wherever the header is included. The existing scripted tests already exercise reply bytes and concatenation, so passing them unchanged is the check I need.